The progress meter that the host writes to standard error depends directly on Windows: its header pulls in windows.h, and it times itself with the performance counter. The meter should measure elapsed time and frame rate with portable standard C++ timing. The check for whether standard error is a console should live with the host's other platform helpers, so the meter no longer depends on Windows itself.

Right now ProgressMeter keeps three LARGE_INTEGER fields: a frequency, the start time and the time of the last redraw. The constructor calls QueryPerformanceFrequency and QueryPerformanceCounter, and it decides toTerminal_ by calling GetConsoleMode on the STD_ERROR_HANDLE. An Elapsed helper divides the counter difference by the frequency. Because of this, every file that includes the header also gets windows.h. std::chrono::steady_clock is monotonic and a std::chrono::duration<double> gives seconds as a double, so I can use a Clock alias and two time_points, and drop the frequency field. SecondsSince returns the result as a double, the count of a std::chrono::duration<double>. The constructor can set start_ and set lastShown_ from start_ in its initializer list. That works because start_ is declared first.

The console test is the only Windows-specific part left. I want it as a general IsTerminal(std::FILE*) next to the other platform helpers, with a comment saying that a character device like /dev/null is not a terminal. I also need to check that the .cpp includes whatever declares IsTerminal and ConsolePrint, since it no longer gets them through windows.h. Frame still redraws only when stderr is a console and at least 0.5 seconds have passed, and I'm fixing its stray indentation while I'm there. A test should check that Seconds() does not decrease. It should also check that, when stderr is redirected, Frame prints nothing.